When an analysis starts over, the result columns of parm_int (error and r_1, r_2, …) still hold the values of the earlier run. These old numbers can be mistaken for new ones. A fresh analysis should begin with those columns empty, and the parameter values should be kept.

This file can already read results back and write them by rowid through writeStoredResults. It has no way to blank them. I need a helper that sets every analysis result column of parm_int to NULL in one update statement. The helper does not delete rows, because each row is a parameter set that is still needed. It does not drop columns, because the rest of the code probably expects them to exist. I find the columns through db.columns and match names with an anchored, case-insensitive pattern: error, or r_ followed only by digits. Names such as error_note or r_x stay untouched. Names go through quoted. If no column matches, I must issue no statement at all, because the bare "update parm_int set " would be invalid SQL.

Callers still need a look. This probably belongs where a new run starts and not where RESUME continues, since resuming should keep what is there. Tests should pin down four things: the matching covers ERROR and R_12, non-matching columns keep their values, a table with no result columns causes no error, and every row is cleared.